The clock window refreshes its rows several times a second. Each time it does, the time formatting builds a new string for every row. It also builds new strings for the time zone offset and the abbreviation and then copies them into that result. So the ticks keep allocating memory all the time, even though the text barely changes. The formatting should be able to write into a string the caller keeps from tick to tick. Once that buffer has grown large enough, a steady-state tick should make no heap allocations. The visible output must stay exactly the same.

FormatTime works one token at a time. It reserves a fresh QString of 48 characters, appends each piece and returns the string. Two of its cases allocate more. TZO calls TimeZoneOffsetText, which builds its own QString with the sign and the digits. TZA calls TimeZoneAbbreviation, which returns a QString made with QString::fromLatin1 from the table row. ComputeEntries assigns the result to row.time for every row it formats on every tick. The header says the clock renders nine times a second, so this churn never stops. I want a variant that renders into a string the caller already holds.

I'll add FormatTimeInto, which takes the output QString by reference. I'll move the current body into it and turn FormatTime into a thin wrapper that reserves 48 and calls it, so existing callers keep working. The important detail is how the buffer gets cleared. I'll use out.resize(0), not clear() or assigning an empty string, because those can drop the buffer. I'll add a comment so nobody "simplifies" it later. The caller's row.time then keeps its capacity between ticks.

The offset and abbreviation cases must stop creating temporaries. I'll pull the TimeZoneOffsetText body out as AppendTimeZoneOffset(QString&, offset, dstAmount), unchanged. It keeps the sign taken from offset alone, the abs of the total, the guard that turns a non-finite value into zero, and the rounded minutes. AppendNumber already appends into a QString, so this needs nothing new. For the abbreviation, I'll split the table lookup into AbbreviationOf, which returns a const char* and "" when there is no match. That covers a non-finite offset, one that isn't a whole number of minutes within 1e-6, and a minute count with no row. Inside the formatter I can then append QLatin1String with no temporary QString. TimeZoneOffsetText and TimeZoneAbbreviation become wrappers over these two helpers. Their output stays byte-for-byte the same: the empty {} result becomes fromLatin1(""), which is still an empty string. I thought about returning QStringView or a static QString from the abbreviation function. A plain C string matches the table's storage and needs no conversion.

ComputeEntries needs to change too. The GMT row with ownPlace should call FormatTimeInto on row.time. Without ownPlace it should use row.time.resize(0) rather than assigning QString(), so the buffer stays alive there as well. The ordinary rows switch to FormatTimeInto in the same way. The header gets the new declaration with a comment on why it exists. One thing to watch is row.time's sharing. If the UI keeps an implicitly shared copy of row.time, the next write will detach and allocate. I'll check that, probably through the benchmark numbers.

The existing benchmark is the right place to prove this. It should count every operator new in the process, with an operator new and delete override that increments an atomic. It should run a few warm-up ticks first, so the strings and any per-year caches reach their size. Then it reports allocations per tick as an average over iterations, and I expect that number to be zero. Other allocations in the computation may show up too; those belong to other parts of the code.

For correctness tests, FormatTime and FormatTimeInto should give equal output for the same tokens, including TZO and TZA with negative, fractional, DST and non-finite offsets. Offsets with no table row should still give an empty abbreviation. There should also be a test that reuses one string across calls, with a long format followed by a short one, to confirm no leftover characters from the earlier render remain.